Two completion handlers in the HTTP transport, the read handler that waits for the first bytes of the next request and the handler passed to `async_accept` in `HttpTransport::Impl::Accept`, are wrapped awkwardly. Their lambda parameter lists break after `beast::error_code ec,`, with the second parameter pushed far to the right and the body hanging oddly under it. That makes both handlers hard to scan and hard to review. I want the whole lambda head kept together and the body indented consistently beneath it, with no change in behaviour.

Both call sites pass a lambda as the last argument and put the opening of the lambda on the same line as the call. The line then runs long, and the parameter list gets split in the middle. In the read path the capture is `[self = shared_from_this()]` and the split falls between `ec` and `std::size_t n`. In `Accept` the capture is `[self = shared_from_this(), loop]` and the split falls between `ec` and `tcp::socket socket`. The body indents from the call rather than from the lambda, so the signature reads in two pieces. Probably the formatter produced this because nothing told it to prefer breaking before the last argument.

The fix I'm going for is to break right after the first argument, `asio::buffer(first_)` or `asio::make_strand(loop->io)`, and start the lambda on its own line aligned with the opening parenthesis. Each lambda head then fits on one line and the body indents under it. I could pull each lambda out into a named local or a member function, and that would also shorten the lines. But it would change how `self` and `loop` are captured and moved, and this is meant to be a layout-only change. So I keep the handlers inline. Nothing moves inside the bodies either. The `closed_` check, the `Close()` on error, the `Deadline(limits_.header)`, the memcpy into `buffer_.prepare(n)` and the `commit` stay as they are. The accept error branch with `acceptRetry` and `kAcceptRetry` and the calls to `Admit` and `Accept` also stay as they are.

There is nothing new to test here, because behaviour is identical. It is enough that the build still compiles and the existing transport tests still pass. I should check whether the project's formatter settings need adjusting so that a later reformat doesn't put the old wrapping back. Other lambdas passed as trailing arguments in the file may have the same problem and deserve a look.